Each front-end's results window repeats the same bookkeeping for the preview of the current row. Each one works out which definition to ask the worker for, which answer is stale, and when to say the drawing is loading. The two copies can drift apart. The logic should live in one place that both windows use, and the behaviour should stay the same.

Today each TForm2 owns a TPreviewWorker plus three fields: PreviewTicket, PreviewShown and PreviewKey. UpdatePreview in both front-ends builds a key from the path, definition position and block name. It clears the pane when there is no shown row or no path, skips the request when the key is unchanged, and otherwise requests and arms a 150 ms loading message. The answer handler drops any ticket that isn't PreviewTicket and records PreviewShown. SetRowCount clears the key because the same row may now be another file's. All of this is duplicated, and the loading text is typed into each window as a literal.

I'll move the state and these decisions into a follower class beside TPreviewWorker. It gets Follow returning Unchanged, Cleared or Asked, plus Forget, Take and Waiting. Thread hand-off and drawing stay in each window. The QTimer lambda no longer captures a ticket, so it shows the loading text whenever the latest request is still waiting. The loading text becomes one shared string. The Win32 destructor resets the follower where it already reset the worker, so no answer arrives after it. Tests should pin down several cases: a Cleared step makes a later answer stale, a repeated row asks only once, and Forget forces a new request.